A document written with many named entities, such as 400,000 references to one-character entities like Greek letters, is rejected for exceeding the expansion count even though its size is ordinary. Such documents should read. Expansion should still be bounded by what references actually produce, so blow-ups stay limited.

Today every entity expansion, whether the reference is written in the document or read inside an entity being expanded, counts toward a single budget of one expansion per 8 bytes of the document (at least 262,144). Nested references count again, and parameter entities count too. A plain document that uses &agr; and &bgr; throughout therefore runs past the count, and so does a DTD that writes an empty %e; 300,000 times, although neither expands to much. The count is a poor measure for references the author wrote directly. I'll change how those are charged. A reference written in the document, or in a parameter entity's text, costs what it expands to, including markup and nested references. All such references together may expand to at most 16 times the document's size (at least 16 MB), the same scale as the decoded-text bound. The count stays, but only for references read inside entities being expanded, because those are the ones that multiply. Its message should say so: "Entity references inside entities are expanded more than 262144 times".

Measuring output rather than text catches markup-only expansions, such as a comment entity written 5,000 times or a parameter entity of 4,000 blanks written 5,000 times, which add no text and still have to be refused. Tests should show that the named-character document and 300,000 written %e; read. They should also show that nested expansion (%a; wrapping ten %e;, or &a; holding 1,000 empty &e;) is over budget with the new message. The bounds description in the ReadOptions comment needs to be rewritten to match.